On a new installation the custom-field and goods-detail grids have no user columns, so there is no column title to click and no way to add the first column. Clicking or right-clicking into either empty grid should offer adding a first column, and nothing else should pop up.

Today GoodsDetailMenu sets a custom context menu policy on the grid and pops itself up at the mapped viewport position on every customContextMenuRequested. The grid is also going to treat any press into itself, when it has no model, as a title click on column -1. That will open the title menu, whose only visible entry is then the new-column action. If the detail menu still pops up on the same right-click, the two menus compete and the detail entries make no sense without columns. So the handler only calls popup when m_grid->model() is set. I leave the aboutToShow hook and the copy/new actions as they are.

I check the model rather than a column count because an empty grid has no model at all. A test should right-click the detail grid while it has no model. It should expect the title menu to show only the new-item entry, with ppMenuDetail staying hidden. Triggering that entry should open the custom-field editor for expressDetail.